The item record is one flat struct that mixes everything: what the item page and its documents gave, the scratch and working state of an attempt, and the values the seller-tool layouts write as cells. Nothing shows which step writes a value, which step may only read it, or which values reach the save file. I want the record grouped by role, so that page inputs, per-attempt working state and column values are kept apart. The layouts and their tests should read cells only from the groups that feed the file. Reset and row output should behave exactly as they do now.

Today `TDetailVar` holds the links, the seller nick and shop ids, the scratch texts (`WorkList`, `WorkText`, `AuxText1`, `AuxPage`), the fetched `PageHtml` with `PageUrl` and `PageIsGbk`, the sold count, and the column values. The column values are the `columns` array indexed by `TColumnField` plus named members such as `ExtraPriceAmount`, `AlibabaSkuPics` and `PaipaiStockText`. A comment says every value is held raw and that the row builder is the only place that makes a value safe for its cell. That rule holds, but the struct does not show which of its many members a row actually reads.

I am splitting it into a `TItemRecord` with three parts. `input` holds what the page and the documents it names gave: page HTML, seller nick, sold count, dates and the API flags. `work` holds the attempt's scratch and the amounts the rules work on, such as `ImageFailed` and `PriceAmount`. `columns` holds the field array, now `columns.fields`, and the named column members. `link` and `listedLink` stay on the record itself, because normalisation and jump steps replace them and reset keeps them. The `record[TColumnField::…]` indexing also stays on the record, so the many call sites that index by field do not change. I could have kept one flat struct and grouped it with comments, but then nothing stops a step or a layout from reaching into the wrong group. I could also have made the layouts take only `columns`. That fails because the link cell reads the links and the nick cell reads `input.sellerNick`, so the whole record still goes to the layout.

In the layout, `SoldCell`, `PriceCell` and `NickCell` read through the new groups. The `Member` cell source's pointer-to-member becomes a pointer into the column-values struct, so `record.columns.*column.member` replaces `record.*column.member`. The column tables that build those pointers probably need their type changed to match, and I still need to check them. `ResetItemRecord`, `ClearItemRecord` and every step that touched the old flat members need the same renaming. `PageAddress()` moves off the input group, since it needs `link`, and I still have to decide where it goes.

In this test file the fixture record, the hostile record, the extra-columns test and the Paipai pictures test switch to the new type and the grouped member paths. The hostile record matters most. It must keep putting a quote, a TAB and a line break into every value a cell can read. That means every entry of `columns.fields`, the two links, `input.sellerNick`, and the named column texts `PaipaiStockText`, `AlibabaSkuArray`, `AlibabaSkuPics` and `AlibabaPriceRanges`. Scratch texts no longer belong to what a cell reads, so the comment now speaks of cell values, not working texts.

For edge cases, reset must still keep `PageHtml` and `PageIsGbk`, since the page just fetched belongs to this attempt. It must still clear the seller nick, the sold count and the work flags, and set the four dates to "now". The reset test should also check that a named column member such as `AlibabaSkuArray` is cleared. Otherwise moving the named members into their own struct could quietly leave them behind.

The layout tests should pin down that the output bytes do not change: same headers, same rows, same quoting of hostile values, and always five picture cells for Paipai. The point is that the regrouping changes only where a value lives, never what a row writes.